Three rough edges in quakeloom's command line and log. A mistyped option such as -hidex should be refused with exit code 2 and named exactly as typed, not by its first letter. The example writer should refuse anything after the folder, whether a stray word or an option like --frequency, rather than silently ignoring it. Log lines should use the language the program runs in, with the program's title set apart from the text by a colon. Today a neutral-language run logs Russian text glued straight onto the title, which is hard to read and inconsistent.

The refusal test is table-driven: each case gives the program, its arguments, the exit code and a fragment of what it prints. I am adding cases for the wrong behaviour. "-hidex" should produce "quakeloom: unknown option -hidex (see". The prefix and the trailing "(see" pin more of the message shape than just the name, so a refusal that names the option by its first letter cannot pass. For the example program, "folder stray" and "folder --frequency 10" must both exit 2 with "unexpected argument …". Parsing probably stops caring once it has the folder, and I want whatever follows to count as an error. The existing cases ("--frequency 33.3" with no folder, the empty call, "--help") must keep their results, so I need to check that the stricter parsing doesn't disturb them.

The logging problem is shared code. The dialog base appears to build each log line by joining the title and the text with no separator, which gives lines like "ТестПрограмма запущена.". The text is also chosen in Russian whatever language the run uses. The fix belongs in that shared path, not in each message. Then every expectation across the suite moves to "Title: text", and in the neutral language both halves are English. In the display test here, the kept-aside parameter file has to appear as "Configurator of seismic signals: The parameter file «…» is not used: it is 3611 bytes long".

The dialog tests should pin that a neutral run logs no Cyrillic at all. They should also check that a damaged parameter file is logged once per run, once in Russian for the Russian run and once in English for the neutral one. The old test expected two Russian copies, so this corrects that expectation as well.